Inputs typed without a case file open can be lost without any warning. The title shows no unsaved mark, and closing the window doesn't ask. Even with a file open, the mark stays after the user puts the values back, and text typed into editable lists isn't noticed at all. Separately, saving or printing the note silently describes the last finished run, even when the inputs on screen have changed since. I want the unsaved mark to reflect real differences, closing to always offer to save changed inputs, and the note to warn when it no longer matches the form.

Today `MarkModified` sets the window-modified flag only when `caseFile` is non-empty, and it never clears it. `ConfirmUnsavedChanges` returns true at once when there is no case file or the flag is off. So a user who starts fresh, types inputs and closes loses everything without being asked. Once the flag is set, it stays set even if every field is put back as it was. The combo boxes feed `MarkModified` only through `currentIndexChanged`, so typing into an editable list's text goes unnoticed.

The cause is that "modified" is a sticky boolean and not a comparison. I'll keep a snapshot, `savedInputs`, holding the form serialized with `CaseJson(ReadForm())`. `MarkModified` then sets the flag to whether the current serialization differs from it. That one change gives a mark without a case file, clears the mark when values are restored, and stops depending on event history.

The snapshot must be taken at the end of `SetUpMenu`, so the start-up defaults count as the saved state and the title starts unmarked. It must also be taken in `SetCaseFile`, which runs on open and on save. I still need to check that every caller of `SetCaseFile` has filled the form before the call, or the snapshot would be stale. I'll also connect `editTextChanged` on every combo.

Serializing the form on each keystroke costs a little, but the form is small, and a comparison is far less fragile than tracking edits.

`ConfirmUnsavedChanges` first calls `MarkModified` so the flag is current, then asks whenever the inputs differ. Without a file, the question can't name one, so it gets its own wording. The save dialog then suggests "исходные данные.json" in place of the empty path.

The note has a similar gap. `ASohranitZapiskuExecute` and `APechatZapiskiExecute` use `lastRun` as it is, even when the form has moved on. I'll add `ConfirmNoteOfLastRun`, which compares `CaseJson(lastRun->form)` with the current form. When they differ, it offers three choices. "Рассчитать" runs again through `Button1Click`, "Записка последнего расчета" keeps the old run, and "Отмена" cancels. A rerun can stop at an empty input or an error and leave `lastRun` untouched. So after `Button1Click` I compare again, and give no note unless the run now matches the form. Otherwise the user would get an old note while believing it is new.

Tests have to follow. The existing note test changes inputs after a run, so it will now meet the question box. It should count exactly one question, answer "Записка последнего расчета", and still find the old values in the note.

A new test should show the following:
- without a file, the mark comes on when an input changes and goes off when it is restored;
- a run followed by a change gives "Tevrin 1.0.1a*" as the window system's title;
- "Рассчитать" produces a note with the new span;
- closing asks, "Отмена" keeps the window, and "Сохранить" saves.

The start-up title check should read `windowHandle()->title()`, so it proves the `[*]` mark is really absent rather than just present in the raw title. The shared box-answering helper clicks OK, and a question box has no OK button. I'll make that helper fail loudly with the box's text, rather than crash on a null button, when an unexpected question appears.